When the database connection drops while a transaction is open, commit correctly reports that nothing was saved. But writes that were held back to go out with that transaction's commit can still reach the server later. The next statement on the connection reconnects and sends them on the new session, outside any transaction or ahead of the next one. The cashier has been told the sale was not saved, yet part of it lands anyway. A write held for a transaction whose line was lost must never be stored afterwards, whatever kind of statement uses the connection next.

Today markLost only sets the lost flag on the connection's state, and the statements held for the transaction stay in the held list. Commit on a lost line drops the transaction depth and throws a ConnectionLost error, but it leaves the held list alone. sendHeld runs whatever it takes, and holdWrite keeps appending to the list even after the line is gone. The next kept, plain, batched or transactional statement reconnects first and then flushes the held writes. They land on a fresh session in autocommit, or ahead of the next transaction. On PostgreSQL a failed pipeline leaves the dead session unable to take a batch, so the held statements would go one at a time through whichever statement reconnects.

The cleanest point to cut this is where the loss becomes known. markLost should clear the held list and take its size off heldCount, so the counter stays consistent. On top of that, commit on a lost line should call takeHeld, and sendHeld should skip running on a lost connection. holdWrite should call ensureUsable, so nothing new gets held for a dead transaction. Writes would otherwise pile up for a session that never sends them. I prefer dropping the writes to keeping them and replaying them on reconnect, because the caller has already been told nothing was saved. I also want to add a note to the header's list of guarantees.

The test should loop over the four kinds of next use. Each round opens a transaction, runs one statement, loses the line, and checks that runTogether reports ConnectionLost. It then holds an insert and commits, expecting ConnectionLost. Afterwards no transaction should be open, the next use should return 5, and table t should be empty. At the till level, a settle whose read failed should not land with the next sale.